The window registry cannot open the guest info (上游客户) window or the container transport order list (集装箱运输单录入). Requests for "TForm_guestinfo" or "TForm_container_ysd" find nothing, so those menu entries do nothing. Both should open a working record list window.

registerWindows currently registers only the enter, password and about forms through reg<T>. Any other window name has no factory, so those menu items fail. TForm_guestinfo now exists as a real class, so reg<TForm_guestinfo> is enough for it. The order window has no class of its own yet. Rather than wait for it, or write a throwaway subclass, I add a lambda through WindowRegistry::add. It builds a data::GenericListWindow over Dm1->q_container_ysd, with the caption 集装箱运输单录入 and the module name container_ysd. I still need to check that this module name matches the ini and layout naming that other record lists use. A comment marks this entry as temporary.

This needs the includes for dm1, genericlist and guestinfo. The lambda reads Dm1 when it runs, not at registration, so Dm1 only has to exist by the time the window opens. A test should look up both names in the registry, check that each creates a dialog, and check that the order dialog's caption and its underlying query are the ones expected.